Turn announcements for screen readers are worked out by comparing a snapshot taken before the turn with the game afterwards. The speech code scans the board for the new wall, guesses whether the cat moved, and reads the end state to tell escape from trapping. Input code has to wrap the view so the announcement comes before the end box opens. This is fragile and hard to test alone. The announcement should instead follow directly from what the game reports about the turn it just played, and it should be testable with no live game.

Right now TurnAnnouncement takes a GameSnapshot, the live GameController and the texts. It returns nothing if the snapshot wasn't Playing. It finds the wall with NewWall, which scans for the one cell that changed from OpenCell to PlayerWall. It decides the cat stepped if the cat's cell changed. It checks State() == Over and then picks escaped or trapped from that same stepped flag, using PlayerStepCount for the trapped message. BoardInput builds a snapshot in PlayTurn and wraps the view in a TurnTeller. The TurnTeller passes the view's calls through and announces the turn once, before ShowInfo opens any end box. So all this code is reconstructing what the controller already knows.

The game can hand over a TurnReport to a listener when it plays a turn, and it can also expose it as LastTurn. Then the announcement reads straight off the report. A Refused outcome gives an empty string. The wall and catTo come from the report. CatStepped chooses between the step text and the last-wall text. EndsGame appends GameEndText, which probably covers the escaped or trapped wording and the wall count. NewWall, GameSnapshot and TurnTeller all go away. The game promises to call the listener before its end box, so BoardInput only passes TurnAnnouncer, or an empty listener when there's no announce_ callback.

The caller tests that built snapshots switch to LastTurn(), and they should also check that the reported wall is the cell played. A pure test should pin the four outcomes: PlayedOn, Escaped, Trapped with its wall count, and Refused giving the empty string. Each is built as a bare TurnReport with the English texts.